The string engine's hot paths are slower than they need to be. Taking and releasing descriptors, appending to the temporary list, allocating on the string heap and freeing a string all check for rare conditions on every call. These conditions are an empty free stack, a full stack or list, a heap that needs compacting, and a string tied to a field. Today the compiler has no hint about which way these checks usually go. We want the common allocate/free cycle to compile to straight-line code, with the rare slow paths kept out of the way. Behaviour must not change at all.

Each of the small inline helpers, str_descriptor_take, str_descriptor_release, str_temp_append, str_heap_new and str_release, contains a guard that sends control to an out-of-line slow path. Those paths are str_descriptor_from_block, str_free_stack_grow, str_temp_list_grow, str_heap_compact, str_heap_list_pack and str_field_release. In steady state these almost never fire: the free stack is usually non-empty, and the lists and heap usually have room. They are written as plain ifs, so the compiler may lay out the rare call inline and make the common path jump around it.

I'll mark exactly those guards with C++20 [[unlikely]]. I'm not going to restructure into separate cold functions or use compiler-specific __builtin_expect, because the attribute is standard, keeps the code readable, and changes nothing semantically. The conditions themselves stay byte-for-byte identical. That includes the odd-looking `>` comparisons in str_temp_append and the heap_list check. It also includes the uint64_t widening in the heap check, which avoids overflow. I'm only adding the hint and moving the call onto its own line.

Some checks I'll deliberately leave unannotated. The temp_slot check in str_release isn't clearly rare, since temporaries are freed constantly. The same goes for the fixed/read-only branch and the `temporary` flag in str_heap_new. Guessing wrong there could pessimise the layout. The build must be at least C++20 for the attribute; I should probably confirm the project's standard flag. No test can observe a branch hint. Existing string tests should still pass and pin down that results are unchanged, especially the growth, compaction and descriptor-reuse paths that the annotated branches lead to.